The snapshot tool can fail to start its viewer on an X server that resets when its last client disconnects. Display checking opens a connection and closes it at once, so the server may reset and refuse the toolkit's connection. The program should keep a client connected until the toolkit has its own connection.

Today ensureDisplay opens a probe connection with XOpenDisplay, prints which display it is drawing on, and closes it right away before returning. main then calls startViewer, which opens the toolkit's own connection. On a server that resets when its last client leaves, closing the probe puts the server into its reset, and it refuses connections during it. The toolkit's connection can land in that window and fail. A retry loop in the toolkit would be fragile. The simpler fix is to never let the client count drop to zero: ensureDisplay returns the Display* it already holds, and main closes it only after startViewer returns.

The other branch of ensureDisplay, which re-runs the program on a virtual display, probably execs or exits rather than returning, but I need to check that it never returns without a valid pointer. Otherwise XCloseDisplay(probe) would get null. I am also assuming startViewer has its connection open by the time it returns; that needs a look. A test should start the program against a server that resets on last close and check that the viewer comes up.